There is currently no end-to-end check that an outside program can drive the simulated car while viren-run is running. The pieces exist separately: viren-run with `--api`, a shared-memory interface, and the viren-ctl tool. Nothing proves that they work together. I want a program test that starts viren-run on a test layout, uses viren-ctl to read the status, take control and drive forward, and then confirms that the car moved and that viren-run exits cleanly. A break in this path would otherwise go unnoticed.

The program tests in this file already run viren-run as a child process against a temporary folder through the VirenRunFolder fixture. The existing cases, such as the `--auto --virtual-clock` one, only look at the exit status and stderr from a single run. No test has two processes talking to each other, and that is exactly the shared-memory API's purpose. I am adding a VirenRunInterface fixture derived from VirenRunFolder, so it reuses the same directory setup, and I put it in its own namespace block after the existing tests.

The test needs viren-run to stay alive while viren-ctl talks to it. So I start viren-run with popen, with `--api --seconds 4` and stderr merged into the pipe, and do not read the pipe until the end. Running it through a RunViren-style helper would block until exit, so that does not work here. To stop parallel or leftover runs from clashing on shared-memory names, I set VIREN_SHM_PREFIX to a value that includes getpid() in the environment of both commands. VIREN_AUDIO_SINK is set to a fakesink with sync=true so the test needs no audio device and still paces in real time. A small Capture helper runs viren-ctl through popen and collects its output. That requires unistd.h for getpid and thread for sleep_for.

Startup timing is the main edge case. The test polls `status` up to 100 times, 30 ms apart, until the output contains "status state=". It then asserts "drive=0x0000", meaning the car starts idle. After `send 1 1` it expects "taken", waits 300 ms, and expects "FORWARD" in the status. Finally it parses the number after "x=" in the `position` output and requires it to be greater than 320. This rests on my assumption that the layout centre is around there and that a forward-driving car moves right. If the layout changes, that bound probably needs a second look.

Last, the test drains the run pipe and requires a normal exit with status 0, printing the captured output on failure. That pins down that the API session shuts down cleanly after `--seconds 4`, not only that it responded during the run.